Every headless user (the CLI converter session, the tests, the benchmark) installs and uninstalls the window system by hand, and none of them supplies the resource module that the dialogs load from. I want one shared way for each to set up both for a scope, so that the setup is no longer repeated in each place. The converter press helpers should also live with the UI code, not the platform.

Right now ConverterSession has a private Installation struct. Its constructor calls platform::InstallWindowSystem(&ws) and its destructor passes nullptr. It sits between ws_ and dialog_ so that the dialog is built after the install and destroyed before the uninstall. The tests and the benchmark repeat the same pair of calls in constructors, destructors or function bodies. None of them ties in the resource module from res::Module(). I will replace all of this with a platform::ModuleScope that takes the window system and the module. It stays as the member between ws_ and dialog_, so the construction and destruction order is unchanged. It gets initialised from ws_ and res::Module() in the session constructor.

The press helpers (Press, ClickOk, ReadBoxes, TypeAndChoose, Boxes, BoxesView) concern the converter dialog's boxes. That is probably why they belong in ui/converter_press.h under radixel::ui and not in platform. So the using-declaration and every call site change with them, and PrintTo moves to the ui namespace. Tests should confirm that the dialog still builds under the scope and that its icon resolves to IDR_MAINFRAME.